Building columns costs too much per batch, and most of that cost is bookkeeping the output never needs. Every new element slot does a hash-map lookup just to share name and unit text between entries of the same definition, which is rare. Every interned key is checked against the selection even when no selection is active. Each chained attribute name builds several throwaway strings. Please cut this per-batch overhead. Column names, element names and units, and key selection must come out exactly as they do today.

Today `new_element_slot` interns the element's key and then looks the definition pointer up in `element_index_`. It pushes a new `ElementText` only the first time a definition is seen, so entries of one definition share a text index. `intern` pushes `selected_.contains(key)` into `key_wanted_` for every new key. `attribute_text` always materialises the attribute as a `std::string`, copying the fixed or reread key and calling `key_of` for an ordinary item. It then grows `text` by repeated appends with no reserve.

The sharing map costs more than it saves. Repeated definitions in one batch are rare, so most lookups insert, and the map has to be maintained and probably cleared per batch. I'll drop it, and the member in the header, and give each entry its own `ElementText` at the next index. I still need to check whether any other code assumes equal text indexes mean equal definitions, and remove any clear or reserve of `element_index_`. For `key_wanted_`, the flag is only read while selecting. So I'll test `selecting_` first and skip the set lookup otherwise. This relies on `select_keys` recomputing every existing key's flag when selection starts, which I have to confirm.

In `attribute_text` I'll hold the attribute as a `string_view`. It points to the fixed key, the reread key, or the definition's abbreviation when that is non-empty. Only without an abbreviation do I build the written code, in a local string that lives until the function returns. Two things need checking. `fixed_key` and `reread_key` must return views into storage that outlives the call, not temporaries. `key_of` must yield the abbreviation when one exists, as `new_element_slot` does, or names would change. I'll reserve `parent.size() + chained * (attribute.size() + 2) + 12` up front: two bytes for each "->" and some room for a bracketed rank beyond `kMaxChain`.

Tests should pin down that output is unchanged. Two entries with the same definition should report identical name and unit. Chained names should come out the same for associated items, reread items, items with an abbreviation and items without one. A rank above `kMaxChain` should keep its bracketed suffix. Keys interned before `select_keys`, and keys interned while selecting, should both get the right wanted flags.